Closing the main window during an encode or decode run, or sending the program SIGTERM or SIGINT, does not end the run cleanly. Today the single running encoder is simply killed, and the window closes under the progress window. Temporary output and the run's log are left to chance. The wanted behaviour is this. Closing during a run asks whether to stop the run and quit, unless the program is headless or is closing for a signal. The run is then stopped properly and the window closes once it is over. A first termination signal quits without any question, and a second quits at once.

Right now the main window owns one TRedirector, created in FormCreate, and FormCloseQuery terminates it if it is active and always lets the window close. The batch driver is moving to several encoder slots, each with its own redirector, so the main window has no single child process to kill any more. Killing one process also never gave the run a chance to remove its temporary files or write its log. The closeEvent path also knows nothing about FormProgress. Closing mid-run therefore tears things down while the progress window's loop is still active.

Closing during a run should go through the run itself. When FormProgress exists, I ignore the close event, call FormProgress->StopNow() and set m_quitAfterRun. That way the code that owns RunBatch can close the window once the run has ended and its cleanup has happened. That follow-up close comes back through closeEvent. The flag makes sure the question is asked only once, and it should also make the close proceed once FormProgress is gone, though that part still needs a look in the batch file. The question "Stop the run and quit?" is skipped when headless, because nobody is there to answer, and when closing for a signal. If the user answers no, the event is ignored and nothing changes. FormCloseQuery becomes m_batch->killAll(), which is only a fallback now.

For signals, TerminationSignal(count) sets m_closingForSignal on the first signal. It then dismisses any modal dialogs: rejecting them if they are QDialogs, otherwise closing them, and stopping at FormProgress. I cap this at 8 passes so that a dialog that refuses to go away cannot spin the loop forever. Then it calls close(). On a second signal there is no more waiting. The code calls m_batch->endRun() so the log and state are finished as far as they can be, then std::_Exit(0) skips the normal teardown.

The redirector include goes away, and the progress window header and QDialog are now needed. Tests should pin down several cases: close during a run with "no" leaves the run going; "yes" stops it and the window closes only after it ends; headless and signal closes ask nothing; a second signal exits; and temporaries are gone after a signal-driven stop.